The Crc16 tests only check properties: a frame with its sum appended verifies, and any changed byte breaks it. They never compare the sums with CRC-16/MODBUS as the panel computes it. A wrong table entry or a wrong byte order could pass unnoticed. I want the tests to confirm that Crc16 gives the standard value for every byte value and for frames of many lengths.

The existing test AnyChangedByteBreaksAFrame shows that Crc16 over a whole frame, its sum included, comes to zero. That is a self-consistency check. It does not prove the values are CRC-16/MODBUS. Crc16 is probably table-driven, so a single bad entry in the table might only show up for certain bytes. A few published check values would touch only a few entries. I would rather compare against an independent reference: a bit-by-bit loop starting at 0xFFFF with polynomial 0xA001, kept in an anonymous namespace and written apart from the code under test. Crc16 hands its result back with the two bytes exchanged, so the reference has to swap its bytes the same way before comparing.

For coverage, a single byte from the 0xFFFF start gives a table index of 0xFF xor the value. Looping over all 256 values therefore reaches every entry. I also check each value after a leading 0x01, so the shifted remainder mixes into the lookup. Then I grow one frame byte by byte to 300 bytes using the pattern i*37+11 and compare at every length, which covers accumulation over long frames. Each failure message carries the value or the length. The test is self-contained, and nothing else needs to change. It relies on the file already including the headers for std::vector and std::uint8_t, which still needs a look.